A device that varies in time, such as a tremolo, currently gets no verdict explaining this. Its period-to-period spread is either missed or blamed on level-dependent shape. Model identification should notice when Y differs between periods of the same excitation and say so plainly, because the model then only holds on average.

Right now the judgement explains a poor fit in only two ways. One is a level where Y holds nothing of X, which isSilent detects against the loudest level. The other is a BLA that changes shape with the level. Each level already carries a noiseVariance per frequency, which is the spread between periods. Nothing compares that spread with the power of the linear part. So a modulated device looks either fine, because the error is judged on averaged periods, or it is blamed on shape change, because the spread inflates the reference the shape is judged against.

I will add a summary next to isSilent and surestLevel. For each non-silent level it sums noiseVariance with std::accumulate, divides by powerOf(level), and keeps the largest share and its level. Skipping silent levels is needed because their power is near zero and the ratio would blow up. The judge then needs a threshold, giving this cause priority after silence and before shape change, plus a doubtful verdict even when the fit is otherwise good. The test should use a slow tremolo on a tanh curve and expect the period-to-period message.